The hub endpoint can be overridden through TOLVA_HUB_ENDPOINT, but a mistyped value, such as a bare host, another scheme, or a URL with a query or fragment, would quietly produce broken file URLs. Such values should be refused with a clear message, and the default should apply when the variable is unset or empty.

The header already holds kDefaultHubEndpoint as the fallback when TOLVA_HUB_ENDPOINT is not set. I want one small function that takes the raw variable value and returns either the endpoint or an error message. Taking a const char* lets tests pass nullptr, an empty string, or any literal without touching the real environment. Null or empty gives the default. Otherwise the value must start with http:// or https://, and something must follow the scheme that does not begin with '/', so "https://" and "https:///path" are refused. Any byte at or below 0x20, 0x7F, '?' or '#' is also refused, because the file URLs are built by appending to the endpoint. A path such as /mirror stays allowed.

The callers that read the environment probably need to switch to this function, and that still needs checking. The test should pin down the default for null and empty, a loopback URL with a path accepted unchanged, and each rejected form.